In batch mode, a `keys` command with long text is cut off as if the text were a single macro cell, so later keystrokes are silently dropped. Keys typed from outside a cell should arrive whole. Each entry they type into a cell should still be limited to what a cell holds.

Right now BatchMacros::PlayKeys passes the script text through TranslateMacroText. That translation carries a Cut fixed at kMacroLineLength and resizes the line to it, so a batch `keys` string longer than one macro line loses everything past the cut. That limit exists because a macro line lives in a cell. Keys fed from a script have no such home, so I want the same translation logic with the cut as a parameter. Macro text keeps kMacroLineLength, and key text gets no limit at all (npos). That is better than splitting the text into chunks, because a brace group could straddle a chunk boundary.

With the line no longer bounded, AppendRepeated's "stop once the line is full" check stops guarding the work. A count like {DOWN 1E9} would then loop a billion times, so I clamp the count to kMacroLineLength as well. The tests should pin down a few things. Forty lines of `k<n>~{DOWN}` land down to A40 and then an entry in A41. That last entry is cut to what a cell holds, so A41 reads as the quote plus 239 z's. A 300-char prefix before {LET} stays uncut. {DOWN 1E9} yields exactly kMacroLineLength downs.